Re-sorting a dataset on an index of one or two text fields, where every key text is under eight bytes (account numbers, symbols), is slower than it should be. The short-key path carries a full 128-bit key and the row through every radix pass, even though such keys usually differ in only a few bytes. It also keeps its own comparison sort for rows that do not arrive in ascending order. I want this path to do less work per row while producing exactly the same order as now, with ties kept by row. Large tables re-sort often, so this cost matters.

Today `sortByKeys` first checks `textIndexOfTwo()`. If it holds, it fills a `PodVector<KeyedRow>` through `shortTextKeys`, where each entry holds two 64-bit keys (`textKey | len` per field, the second zero when there is one field) and the row. `sortKeyedRows` then counts all 16 key bytes in one pass and checks that rows ascend. If they do not, it runs `std::sort` on key-then-row. Otherwise it does a least-significant-first radix sort that skips bytes equal in every entry. The rows are copied back afterwards. Every scatter moves the whole `KeyedRow`, two words plus a row, and the count pass walks all 16 bytes for every entry, even when only two or three of them vary.

The order only depends on bytes that differ somewhere. So I compute each row's key as one `unsigned __int128`, with the first field in the high word, and fold it into an OR and an AND over all rows. Their XOR marks every byte that varies. I collect those bytes from most to least significant into runs of adjacent bytes, each at most 64 bits so a `uint64_t` mask still works. On a second pass I pack each key down to just those bytes, in one word when there are at most eight and in two otherwise. Dropping shared bytes cannot change any comparison, and keeping the significance order keeps the order. The sort then moves compact keys and plain `uint32_t` rows, and the count pass only touches `bytes` bytes.

I compute `shortTextKey` twice per row rather than storing the 128-bit keys. That keeps memory at the packed size, and reading the key again is cheap. The first pass also catches any text of eight bytes or more, so the second pass cannot fail.

The comparison fallback goes away from this path. The new shared routine, which takes the rows, the count, the packed keys and the byte count, returns false and moves nothing when the rows do not ascend. `sortByShortTexts` passes that false up, and `sortByKeys` then falls into its general keyed path, which already handles arbitrary order. This removes a second comparison sort that duplicated existing code. The header loses `KeyedRow` and `sortKeyedRows` and gains the new declaration. The implementation becomes a template over one or two words, and its last pass can move rows without keys.

Edge cases need checking. With one row, or all keys equal, no byte differs, so `bytes` is 0 and the routine should only verify ascension. With zero rows the AND stays all ones, so every byte counts as differing. That gives two words of nothing, which must still return harmlessly. Sixteen differing bytes must fill both words exactly. The packing shifts `out` left by each run's bits, and the total never exceeds 128, so nothing is lost. A byte that differs in only one bit is still kept whole, which is correct.

Tests should compare the radix routine against a comparison sort across byte counts of 1, 8, 9 and 16, plus zero, with few and many distinct keys. They should confirm ties stay in row order, and that descending or shuffled rows are refused with the input untouched, along with one row and no rows. The randomized dataset test should gain a tag such as "\u007f" so byte values near the top of the ASCII range get exercised through the real index path.